A file that DOS marks read-only can still be emptied or written through the emulator. Only deleting it is refused. Creating a file over it with 3Ch truncates it. Opening it with 3Dh for write or for read-write succeeds, and writes then go through. Real DOS refuses all of these with "access denied". It should do so here too, whatever the host account allows, including root. Opening such a file to read must keep working. Once the attribute is cleared, create and delete should behave as usual again. Programs rely on the attribute to protect their files.

Today only `remove` (41h) looks at the read-only attribute. It asks `host_files::attributes` for the path, and if that call succeeds with `file_attribute::ReadOnly` set, it fails with `kAccessDenied`. `create` (3Ch) and `open` (3Dh) pass straight through to `host_files::create` and `host_files::open`. Whether the file can be written is therefore decided only by the host's permissions. DOS attributes presumably are not mapped onto host mode bits strongly enough to stop a privileged user, so a root-run PC can truncate or overwrite a file that DOS calls read-only.

I'll pull the attribute test out of `remove` into a small helper, `readOnly(path)`, and call it from all three places. One helper keeps the rule in one spot: an attribute that cannot be read counts as not read-only, exactly as `remove` treats it now. I could lean on host permissions instead and chmod the file. That fails for exactly the root case the test names, so the check has to be DOS's own.

The check goes after `checkDrive` in each call, so drive errors such as a missing or not-ready disk still take precedence, as they do in `remove`. In `create`, the check applies only when `path.exists()`. Creating a new name has no attributes to look at yet, and it must not be blocked because the attributes lookup fails. In `open`, it applies only when `access` is not `OpenFile::Access::Read`, so read-only files still open for reading. Write and read-write modes are both refused. The check runs before the descriptor is made, so nothing needs closing on the denial path.

The test should run create, open to write, open to read and write, and delete against a read-only file. Each one should return `kAccessDenied` and leave the host contents as "in". A plain read-only open should still succeed. After the attribute is cleared with setAttributes, create and delete should succeed again, which shows the checks follow the attribute and nothing else.